AddTiffFiles overlaps only one file's reading and coding with the placing of the current file. On a machine with spare cores, a long run of scanned pages still waits on a single worker. The import should read and code a few files ahead in parallel. The output must stay byte-identical, and memory use must stay bounded.

Today AddTiffFiles keeps one future, `next`. Each loop step moves it into `current` and starts PrepareTiff for file i + 1 through std::async. While page i is added, at most one file is being decoded and coded. When coding takes longer than placing, a single future leaves cores idle. I want a small fixed window instead. It is a header constant, kTiffFilesAhead, set to 2, so its cost can be judged: a coded A4 page is about 35 KB. Inside the loop I keep a deque of futures. Before each step I top it up while `started` is below both the file count and i + kTiffFilesAhead. Then I pop the front. Pages are still added in file order, so the bytes come out the same.

Edge cases: an empty list never enters the loop. If a file fails, get() throws, and the futures still queued are waited for as the deque is destroyed. The header comment describing the second thread has to change to match. The existing test, which compares AddTiffFiles with one call per file, should still pin down identical output and the stop-at-failure count.